Error checks after `open` and `pread` in the file-reading helpers should match what POSIX documents as the failure return, which is exactly -1. The helpers should keep failing on exactly those cases and behave the same way for every other return value.

Right now `OpenRegular` treats any negative result from `::open` as failure, and `ReadWhole` treats any negative `ssize_t` from `::pread` as an error. When that happens it retries on `EINTR` and otherwise returns false. POSIX specifies -1 as the only failure value for both calls, so I want the checks to compare against -1 directly. That matches the documented contract and reads as a plain errno-style check. The helpers work the same as before, because a negative value other than -1 should never come back.

I am deliberately not touching the rest of the logic. That includes the `fstat`/`S_ISREG` check, the errno fallback to `EINVAL`, the `EISDIR` mapping and the buffer-doubling loop. Other `< 0` checks elsewhere probably deserve the same treatment for consistency, and they still need a look. Tests should confirm that opening a missing path still returns -1 and that a directory still gets rejected. They should also confirm that `ReadWhole` still reads a regular file completely.